Every chart class (series marks, legend, gradient, pointer, axis, panel) carries its own private helper that assigns a property and then notifies or repaints. They differ slightly. One shared change-then-notify routine should replace them so property setters behave the same everywhere.

Today TSeriesMarks has a private template Set that calls ChangeField and fires OnChange only when the value actually changed and a handler is attached. The legend, gradient and pointer classes each have a near-identical copy that calls Repaint, Changed or FOnChange instead. TCustomAxisPanel uses SetProperty, and TChartAxis uses a two-argument SetAndRepaint. I am generalising SetAndRepaint to take the callback as a third argument. Each class then passes its own reaction: a lambda calling Repaint, Changed or Invalidate, or the stored handler directly. This is simpler than keeping a per-class template or adding a virtual hook to a base class.

The edge case is the empty handler. Marks currently guards against a null OnChange, but the pointer's helper calls FOnChange unconditionally. The shared routine has to skip an empty callable, or SetVisible on unattached marks would throw std::bad_function_call. I still need to confirm it does. Tests should check that each setter notifies once on a real change, stays silent when the value is the same, and that marks setters work with no OnChange assigned.